The fuzz harness for entity and architecture analysis treats the analysis error code as a raw integer and compares it against 0. It also passes bare numbers to the signal-list formatter. The error code is becoming a typed enumeration, and the signal form is getting a named argument. The entity edit header is also being split into separate header-edit and port-clause-edit headers. Once that happens the harness no longer compiles, or it hides what it checks. The harness should build against the reworked interfaces and keep checking the same invariants: the error code is in range, the error line is never negative, no error means line 0, and text modes return empty text on error.

The harness runs AnalyzeEntity in Analyze mode, then AnalyzeArchitectures if there was no error, and then the two text modes. CheckOutcome asserts that context.errorCode lies between 0 and UnsupportedGeneric, that errorLine is never negative, and that a zero code implies errorLine 0. Each of these tests errorCode as an int. The call FormatSignalList(1) passes a magic number. The harness includes generation/entity_edit.h, which the rest of the project is replacing with entity_header_edit.h and port_clause_edit.h. Other callers already use context.HasError(), ClearError(), EntryField, and SignalForm::PortDeclaration, so this file has to follow them.

For the range check I cast the enum to an int once and compare against the cast of UnsupportedGeneric. That keeps the lower bound at 0 meaningful without relying on enum ordering operators. Every "errorCode == 0" or "!= 0" becomes HasError(). The hook-count check becomes hookCalls == (HasError() ? 0 : 1). The outer branch only excludes an error from entity analysis. The ternary is evaluated after AnalyzeArchitectures has run on the same scanner and context, so it still decides between 1 and 0. FormatSignalList(1) becomes SignalForm::PortDeclaration. The update path in another file makes the same swap, which suggests 1 meant the port-declaration form. That is still worth confirming against the enum. The harness keeps including entity_header.h and adds both new edit headers, in case the shared readers it calls now live in either one.

Nothing about the harness's behaviour should change. When the fuzzer runs on the existing corpus, it should hit the same invariants with no new failures. The robustness unit tests, which are being converted alongside, cover the same bounds and will catch a wrong mapping for the enum cast or the signal form.